The normalisation tests don't pin down where each alpha bound sits. Today they use alphas far from the edges, such as 1e-39 for the overflow case, or ordinary partial values. So a bound that slips by a factor of two, or a change between multiplying by the reciprocal and dividing by alpha, would still pass. I want a test that fails if any of these moves: the overflow bound, the partial/full bound at one, or the rule that "All" continuity makes every positive alpha opaque. Nearby code is being reworked, and normalisation needs to stay bit-for-bit the same.

From the tests around it, normalisation works like this. A cell with a positive alpha below one is partial. Its colour is multiplied by 1 / alpha when that reciprocal is finite. When the reciprocal overflows, as with 1e-39, the colour is divided by alpha instead. A cell with alpha at or above one becomes alpha 1, with its colour divided by the old alpha. Empty and negative cells are left alone. With kContinuityAll, any positive alpha becomes opaque. The tests I have cover these cases only with values well inside each region. Nothing would notice if a threshold were written one exponent off, or if a comparison changed between less and less-or-equal.

I will add one test that puts an alpha just inside each side of every bound. For the overflow bound I pick 1.5 × 2^-128, whose reciprocal is 0x1.555556p+127 and still finite, and 1.5 × 2^-129, whose reciprocal overflows. Moving the bound by a power of two would flip one of these cells. For the bound at one I pick 0x1.fffffep-1, the float just below one, which should stay partial, and 1.5, which should go to full. I also keep 0.75 as a plain partial case.

Any alpha can show which side it landed on, but only if the two paths give different results. Multiplying by a rounded reciprocal and dividing by alpha usually agree, so each colour has to be one where they differ in the last bit. I worked the values out by hand in single precision, with exact quotients rounded once. One example: 0x1.fab9p-133 multiplied gives 0x1.51d0acp-5, while dividing gives 0x1.51d0aap-5. On the full side, dividing 0x1.fab8bep-7 by 1.5 gives 0x1.51d07ep-7, while multiplying would give 0x1.51d08p-7. The overflow cell itself uses an exact case, 0x1.8p-130 divided by its alpha giving 0.5, so it only checks that the result is finite and divided. The comments next to each cell record the other rounding, so a reader can see what a failure means.

For "All" I check two cells with kContinuityAll. The first is the smallest non-overflowing... rather, the overflow-side alpha 1.5 × 2^-129 with colour 0x1.8p-130, which should come out as (1, 0.5). The second is 0x1p-149, the smallest positive float, with zero colour, which should come out as (1, 0). This shows that no lower cut-off has slipped into the opaque rule.

Cells use kContinuityNone except in the "All" check, so fillGaps does not run and each cell can be compared exactly with EXPECT_EQ. The test only goes through the existing finished helper and Cell equality, so nothing else needs to change. It should keep passing on every vector path the helper exercises, since each must round the same way.